When the daemon fails to start because a setting is missing, it prints the GUI text telling the user to open the settings dialog. The daemon has no such dialog. Its failure messages should name the daemon's own options instead, so headless users know what to fix.

Right now CDaemonWindow::ShowServerError looks up whatever text key the server hands it. For code 1 that is the window's IDS_WORD_NOT_SETTING text, which points at a settings dialog the daemon doesn't have. The test AFailedStartPrintsTheLanguageTextAndExitsNonZero pins exactly that window text. I'll map codes 1, 2 and 3 to daemon-specific keys and let every other code keep the window's key. I'm doing the mapping in the daemon window rather than changing the server's keys, because the GUI still needs its own wording. The new IDS_DAEMON_* texts also need entries in the language files. That probably means every language, which still needs a check.

The test should look for IDS_DAEMON_NOT_SETTING instead of the window text. LookupText depends on the selected language, and the daemon now stores the locale's language when none is set. So the test must call SelectLanguage() first, so its lookup uses the same stored language the daemon printed in. Otherwise the strings could differ. The test should still require a non-zero, non-signal exit and no "listening" line.